The COSMOS reader rejects acceleration data whose units code is 10 (gal), even though gal is the same as cm/s². Such files should load with a scale of 1. When the units code and the written units contradict each other, for example "units=g (04)", the reader should refuse the file. The refusal should name the line and both values. Guessing a scale in that case can silently scale the record wrong by a factor of about 981.

Today, GalPerUnit trusts the units code whenever there is one. Code 2 gives G_TO_GAL, code 4 gives 1.0, and every other code gives nothing. The written units are consulted only when there is no code. So code 10 (gal) fails as an unknown code. The written text "gal" is also not recognised. A line such as "units=g (04)" is read as cm/s², and the "g" is ignored without any notice. I plan to split the text lookup into its own function that accepts "gal" as well. GalPerUnit will keep using the code first, including the new UNITS_GAL. It will return nothing when the written units are non-empty and map to a different scale.

A separate predicate, CodeAndTextDisagree, lets the caller tell this case apart from an unknown code. The caller should then raise the new kUnitsDisagree message instead of the unknown-code message; I still need to check that call site. An unknown code with any text must still report the unknown code. Empty text must still fall back to the code alone. The tests should pin down that code 10 with "gal" reads with a scale of 1.0. They should also pin down that "units=g (04)" fails at line 45 with "単位コード 4 と単位「g」が合いません".